The rhythm switch on the music spectrum page is the only switch still built on the old master switch widget, and it has its own on/off callback and state methods. It should act like a standard checkable Qt button, so that code and tests can use the ordinary checked state and clicked signal.

In this header the page keeps its rhythm toggle as a `master_switch*`, both in the `ToggleSwitch1_` member and in the `rhythm_switch()` accessor that tests use. That type has its own API. The frame sets an `on_toggle` callback and calls `set_on` and `is_on`, so anything driving the switch has to know this one-off interface. I am moving the page to `toggle_switch`, which, judging by how the frame will use it, behaves as a QAbstractButton. The forward declaration, the member and the accessor's return type all change from `master_switch` to `toggle_switch`.

The frame source then needs its include switched, `connect` on `QAbstractButton::clicked` in place of the callback, and `setChecked`/`isChecked` in place of `set_on`/`is_on`. The music page tests change the same way. What has to stay the same is the behaviour. When the master lights are off, a click must still leave the switch unchecked. Keyboard state 2 has to flip the switch, and states 0 and 1 set it off and on. If capture fails to start, the switch must fall back to unchecked and the failure message still appears. The existing tests already check these through `is_on()`.